When no display can be opened, or no OpenGL context can be created, the program just fails quietly and the user cannot tell why. The first failure of each kind should print to standard error what went wrong, using the reason SDL gives, so that broken setups can be diagnosed.

Today EnsureVideo starts SDL's video subsystem on first need and returns false when there is no display. The videoFailed flag probably keeps it from retrying, but nothing tells the user which display failed or why. Likewise, when SDL_GL_CreateContext returns null in wglCreateContext, the caller only gets nullptr back. So I'll have EnsureVideo write the display name and the reason to standard error, once, on its first failure. I'll add ReportContextFailure(reason), which wglCreateContext calls with SDL_GetError() right after the failed create. That has to happen before RestoreCurrentContext runs, because restoring may overwrite SDL's error string. A contextFailureReported flag in State keeps the report to a single one, because applications often retry context creation in a loop.

Pixel-format probing can also fail, and its cause would otherwise be lost. So I'll keep the reason in a probeError string, probably so the context report can include it. That wiring in the probe code still needs checking. Tests should show that each failure prints once and includes SDL's text, and that a later success prints nothing. Separately, I'm fixing the VirtualKeyFromSdl comment: the keypad key now depends on the real Num Lock state, not on assuming it is on.